When a user types a file name without an extension into one of the program's save boxes, the file is saved with no extension. The program's own open boxes list files by extension, so they can't find it later. A name typed without an extension should get the extension of the filter chosen in the box.

Right now saveFileName and appendFileName hand the work to QFileDialog::getSaveFileName. That call sets no default suffix, so a bare name such as "log" comes back unchanged. Our filters come from fileFilter, for example "Data Log File (*.CSV *.csv)". Open boxes built from those filters won't list a file with no extension. I'll build the QFileDialog myself, in save mode. Its default suffix will come from the selected name filter, and I'll update it on filterSelected so that switching filters in the box changes it too. The append case keeps DontConfirmOverwrite.

Working out the extension needs a small pure helper. It takes the first filter of a ";;" list and the text inside its last parentheses, or the whole string when there are none. From that it takes the first pattern and returns its extension as written. It returns empty for "*", "*.*" and any wildcard pattern. Tests should cover a mixed-case first pattern, a multi-filter list, "All Files (*)", "*.*", a "?" pattern, and a bare "*.SF".